The wiring diagram drawn from a form misplaces component tags. A tag can land on a wire bar, where it is hidden once the bar is wired. It can also land inside the device picture that fills its own outline, where the picture covers it. Long tags often find no free spot, and then they overlap something. Terminal pads drawn under a device photograph peek out around its edges. Windows whose edit-wire check box has no stored caption show a bare box with no "修改线" beside it. Every tag should stay readable and clear of all controls, components and other tags, and the check box should be captioned.

Today drawDiagram builds one occupied list: every component outline plus every control except the wire bars. For each component it then drops anything its own outline contains, or that equals it, and calls drawComponent. That function works out a single one-line tag (bold label, then caption) and asks placeTag for a spot. placeTag tries five fixed candidates: above, below, right, left, and one corner inside the outline. If none is on the page and free, it clamps the "above" rectangle onto the sheet whatever it covers. Placement and painting are interleaved, so nothing can check the layout without rendering it.

Three things cause the bad tags. First, wire bars are left out of occupied on purpose, so tags sit on them and vanish when the user wires them. Second, the own-outline filter also throws away the picturebox that fills the outline. The inside-corner candidate then lands on the photo and gets painted over. Third, a wide one-line tag with a Chinese caption has only five tries and one shape, so in crowded windows it falls through to the overlapping fallback.

I'll split placement from drawing. layoutDiagram computes a DiagramLayout from the form and sheet size, and drawDiagram only paints it. That split also lets a test load the real forms and check every rectangle against every control, component and other placed item without reading pixels. In this layout every control counts, wire bars included. Every other component's outline counts too. Only the component's own outline is excluded, and the controls that lie on it are not excluded, so the picture inside it still blocks its own tag. Rather than just adding candidates, I'll also let the tag change shape. It tries OneLine first, then TwoLines (caption under the label in a 10-unit font instead of 12), then LabelOnly. Within each shape it tries more places, nearest first: flush above, below and beside the outline, then slid along those edges in 4-unit steps, then lifted further away, and last inside the outline's free corners. When the caption is empty only OneLine is tried. The old clamped "above" fallback stays for the case where nothing fits. tagSize and labelLine keep the measuring in one place, so the drawing code lays out each shape with the same sizes the placement used.

The toggle caption is placed first, because it belongs right beside its box. uncaptionedToggle finds a checkbox with an empty caption. It returns nothing if some label already reads kToggleCaption, since those windows already show the text. The caption tries the box's right side, then left, below and above. Each try must be on the page and clear of controls and components, and the chosen rectangle joins occupied so the tags avoid it. It is drawn on white, after the terminal pads. Separately, terminals whose centre lies on a picturebox that has a picture get no pad, since the photo's own terminal strip is what shows there.

Edge cases: text components get no tag and still draw their caption or label centred. drawDiagram matches tags to components by label, so two components with the same label would share the last one. I assume labels are unique, but that still needs a look across the forms. The header has to declare DiagramTag with its Shape, DiagramLayout and layoutDiagram, and kToggleCaption must be reachable from the tests.

The test should load each real window's form and check that every tag and the toggle caption stays on the sheet and clear of every mapped control, of the other components and of each other. It should also check that the caption appears exactly in the windows expected, for example not in ContinuousRunExercise but in JogExercise. The caption should sit within a few pixels of the box's right edge and be centred on it vertically. Enough dark pixels must fall inside it in the rendered image to prove the text was drawn.